The bridge wire tests repeat checks that other suites already own. How each state field is encoded belongs to the encoder's tests (LampShapingTest), but BridgeWireTest re-tests it through a table of states. The result is duplicated expectations that must be kept in step in several places. Each suite should pin down only what it is responsible for.

Today BridgeWireTest.StateBodiesCarryOnlyWhatTheStateHasInTheBridgesOrder loops over four states and compares each `bridgeStateBody` result to its expected string. The cases are an empty state giving "{}", a full colour state, a ct state with on false, and an out-of-range state where bri 300 clamps to 254 and transitiontime -2 becomes 0. It also checks two `bridgeRestoreBody` cases. Most of the table re-proves field encoding that LampShapingTest covers. The same trimming applies elsewhere: LampCareTest and LampSystemsTest drop cases that belong to LampSystemsTest and LampRestorerTest.

I keep one `bridgeStateBody` check, the clamped state, because it shows bri 300 becoming 254 and -2 becoming 0 in this bridge's body. I keep both put-back checks. A restore that is off sends only {"on":false} and drops what the lamp showed. A restore that is on carries bri and ct in the bridge's order. I add a comment saying which suite owns what. Deleting the whole test would lose the restore-body rule, so I don't. Repeating every field here would leave two places to fix when the encoder changes.